Every window type in the Win32 front end (main window, zoom window, ground, markers) does its own bookkeeping: it ties its C++ object to the HWND, looks the object up in a static procedure, and clears or frees it on WM_NCDESTROY. The four copies differ slightly, and ground and marker state is attached only after CreateWindowExW returns, so messages sent during creation find no state. One shared, uniform way to bind window state for its whole lifetime is wanted.

Right now MainWindow and ZoomWindow each have a static procedure that calls objectOf<T> to recover the object and forwards to onMessage. Each also handles WM_NCDESTROY by zeroing GWLP_USERDATA and nulling window_. The ground and marker procedures are free functions. They read a raw pointer from GWLP_USERDATA, which is set with SetWindowLongPtrW only after CreateWindowExW returns. They delete their struct in WM_NCDESTROY, and the ground also deletes its bitmap there. So a message the ground or marker gets during creation finds no state. The ground guards WM_PAINT against this, and the marker returns DefWindowProcW before its switch when it has no state.

I plan one common WindowObject base. It passes the object pointer through creationParameter(), or the WindowObject* cast for the child windows, as the CreateWindowExW parameter, so the binding exists from the first message. It owns the single static procedure and a typed of<T> lookup. It handles WM_NCDESTROY centrally and then calls an onWindowGone hook. Marker and Ground override that hook to free themselves, and Ground also frees its picture. MainWindow and ZoomWindow drop their procedures and WM_NCDESTROY cases and keep onMessage. I still need to check the headers and where these classes are registered, and confirm the base clears window_ before the hook runs. Tests should cover: destroying a marker or the ground frees its state exactly once; a message sent during creation reaches onMessage with the state set; main and zoom windows still destroy cleanly from their destructors.